The benchmarks cover page filling for the line view and measure the memory cost of every in-memory index kept beside the capture file. They know nothing about the new transaction index or the transaction view, though. The memory figure leaves out the transaction index, even though the main window now keeps one for every capture. Nothing measures how long it takes to fill a page of transactions. I want the index-memory benchmark to count the transaction index, both on its own and in the total. I also want a benchmark for filling a transaction page at small and large capture sizes, so regressions show up.

The benchmark's Store fixture opens a capture file in a temporary directory through a CapturePipeline and fills it with synthetic rows. BM_IndexMemory attaches a BlockIndex and an AddressStats as observers. It then reports bytes per row for the line index and the block summaries, plus a total that adds sizeof(AddressStats). The main window now creates a TransactionIndex over the store and registers it as an observer before any line is stored. That means a real session pays for it on every row, and the benchmark's total undercounts.

The transaction index has to hear about every line as it is appended, just as the window's does. So it must be attached when the store opens, before fill runs, and not built afterwards. I'm putting it in the fixture rather than in each benchmark because the transaction page-fill benchmark also needs a store that was filled with the index listening. To do this, Store gets a flag. When the flag is true, the constructor makes a TransactionIndex over p.store() and adds it as an observer right after opening. The sized constructor delegates with the flag, so fill() runs with the index already in place. A destructor removes the observer if there is one. Holding the index in a unique_ptr lets ordinary benchmarks skip it and pay nothing.

I could have changed Store to always build the index. That would make BM_PageFill and BM_PageFillFiltered pay the observer's append cost during setup, which is outside the timed loop but still slows the large runs for nothing. An opt-in flag keeps those benchmarks as they were.

In BM_IndexMemory I construct Store with the flag set. After filling, I read store.index->memoryBytes(), report it as transaction_bytes_per_row, and add it into index_bytes_per_row. I update the comment to list the transaction index with the other in-memory indexes. Removing the observer at the end is left to the Store destructor, while the blocks and stats observers are still removed explicitly as before.

The new BM_TransactionPageFill builds a filled store with the index. It sets up a QStandardItemModel with TransactionColumn::Count columns and a TransactionPageFiller. It takes a TransactionRows over the whole index and holds one StoreLease, the same arguments the record table probably passes. One untimed fill of the first 40 transactions warms things up. Each iteration then picks a random first transaction with a fixed-seed mt19937, limited to count − 40 + 1 values. This keeps every page inside the index and keeps the filler's unchanged-page shortcut from making the loop meaningless. Items processed is iterations times 40.

There is an edge case with the 1000-line argument. The range expression assumes the index holds at least 40 transactions; if count were below 40, count − 40 + 1 would be zero or negative, the modulus would be by zero or by a wrapped-around value, and the page would start out of range. The fixture's fill pattern is what decides this. My working assumption is that fill produces six-line transactions, which would give about 166 at that size, but I still need to check the generator to confirm. Beyond that, the benchmark should pin down that the memory counters stay finite and proportional to row count at 10,000,000 lines. It should also confirm that page time stays roughly flat between the two sizes, since the index should make a page fill independent of capture length.